Other parts of the game that need to pick a file, possibly several at once, or to save one cannot reach the file chooser today. Only the file-select dialog can open it, with its three fixed modes. Any code should be able to ask for an open or save chooser with its own title, filter, folder and default extension. Opening should also allow several files, typed as "a" "b".

At present cFileSelectDialog::Attach builds a plat::FileChooserSpec inline for each of its three modes: stage, replay and save-replay. It sets the title, folder, filter and the save flags (mustExist off, overwritePrompt on) directly, and nothing else can reuse that. I want two free functions declared beside the dialog, ShowOpenFileDialog and ShowSaveFileDialog, with Attach rewritten to call them. Writing more dialog modes would not scale, because the callers differ only in their strings. Open takes an optional vector pointer. Its presence turns on spec.multiSelect, and each chosen path is appended after whatever the vector already holds, while `name` gets the first path. Save strips any folder from the proposed name, walking by Cp932CharLength so a trail byte equal to '\' is not taken as a separator, and uses it only when keepName is set. Both return 0 on cancel and leave `name` untouched.

The chooser also has to split typed input like "a" "b" into several names, but only when multiSelect is on. Empty quote pairs are skipped, and input without any quotes falls back to the whole string as one name. A test should check that the results append to a list that is already filled, and that without a list only the first file is taken.